Several sources, including the job-list main window, no longer match the project's formatter settings. Running the formatter rewraps long initializer lists and calls, which creates noise in unrelated changes and makes any format check fail. I want the code reflowed to the formatter's output, with no change in behaviour.

In the `TfrmJbListMain` constructor, the add/edit/delete `actions` list is split across lines in a way the formatter would not choose. In `Run`, the `DeleteYWDataEntity` call puts its lambda body on separate lines even though it fits on one line after the call's arguments. The same kind of drift probably appears in the sibling sources: long `SelectTable`, `Run` and `Scalar` calls, brace initializers, and signatures. So this is one formatting pass across the project, not a local fix. I will apply the formatter's output as it is instead of hand-tuning line breaks. A hand-tuned layout would just be undone on the next run.

Nothing semantic changes. The three caption/action pairs stay in the same order, the lambda still calls `m_spec.deleteRow` with `key.toLongLong()`, and the early return on `raDelete` stays. SQL string literals that get rewrapped must keep their exact text, including the doubled space in "select *  from". No new test is needed. The checks are that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.